The ring buffer's block limit for threaded archive conversion is computed inline inside InitializeTargetArchive. Nothing can test it without running a whole threaded conversion. The calculation has to stay correct when the source's block size estimate is huge, because the limit must never wrap around into a buffer too small for one block. Tests should be able to check that arithmetic directly, including near 32-bit saturation.

Right now InitializeTargetArchive sets the ring buffer to non-growable when m_Threaded is true. It then takes the larger of three times m_Reader->GetMaxBlockSizeEstimate() and chunkSize, all in std::uint64_t, doubles that room, divides by RingBufferMemoryFileData::kDefaultBlockSize and adds 2. The 64-bit widening matters: three times an estimate close to 0xFFFFFFFF overflows 32 bits, and a wrapped value would give a tiny buffer. But this guard sits in the middle of initialization and no test covers it, so a later edit could easily drop the ull and nothing would catch it.

I'll move the arithmetic unchanged into a static member, GetRingBufferBlockLimit, that takes the uint32 estimate and chunkSize, and declare it in the header next to the other public members. The call site then just passes the reader's estimate and chunkSize. A static function is easier than testing through a full converter, since the result depends only on the two inputs. The test should cover a zero estimate, where chunkSize wins. It should cover a normal estimate, where three times the estimate wins. It should cover 0xFFFFFFFF, whose product is beyond 32 bits. And it should cover a large estimate like 0x60000000 with a chunk size of 1, whose tripled value also passes 32 bits. Each expected value is computed in 64 bits against a 32768 block size.